The main window and its dialogs have been renamed from their old designer-style names to readable ones. The main window's object name is now "mainWindow", the panes are "inputPane" and "resultPane", the actions use "action…" names, and the Finale export dialog and its OK button have new names too. This scripted end-to-end check still looks up widgets by the old names, so it can no longer find them. It needs to drive the renamed UI again so the Finale export path stays covered.

Right now this script waits for a top-level widget named "Form1" to become visible, retrying every 100 ms. It then fills the "RichEdit1" pane, triggers "miHyphenate" and reads the enabled state of "ExportFinaleLyrics1". A separate 50 ms poll watches for the active modal widget named "tFormFinale" and clicks its "btOK" button. After the rename the main window is MainWindow. The companion unit test already uses "inputPane", "resultPane", "actionHyphenate" and "russianButton", and the Finale dialog is FinaleExportDialog. So "Form1" would never appear and the script would keep retrying forever. The modal poll would also never match, and the findChild calls dereference their results without a check, so any leftover old name would crash the run instead of failing it cleanly.

I keep the polling structure as it is and only swap the names: "mainWindow", "inputPane", "actionHyphenate", "actionExportFinale", and for the dialog "finaleExportDialog" with "okButton". I also rename the local variable form1 to mainWindow so it matches. I still need to check that these exact strings are what main_window.cpp and the Finale dialog code actually pass to setObjectName, since the header alone doesn't say. The longer dialog name pushes the condition past the line limit, so it wraps. The test should still show that entering text and hyphenating enables the Finale export, and that accepting the dialog puts the expected bytes on the clipboard, which is read back with xclip.